Every chunk a connection receives is copied into a fresh byte buffer before the receive callback runs. Afterwards the message reader copies the same bytes again into its frames. On the video path this means several copies per frame for no benefit. The receive callback should get the transport's data without that per-chunk copy. The TLS connection tests should keep passing and keep checking the same delivery behaviour.

Right now `Conexao::AoReceber` takes `Bytes dados` by value. `ConexaoTls::ler` builds a new `Bytes` from `entrada_` for each read, and the receiver moves that buffer onward. I am changing the callback type to take a `VistaBytes` into the transport's own buffer, valid only until the callback returns. That drops the copy at the transport. The receiver is changed to take views as well, and the message reader to copy each payload byte once into its message. I prefer this to keeping an owned buffer and moving it, because the owned buffer still needs an allocation per chunk. The cost is a lifetime rule: whoever needs the bytes later has to copy them during the callback. The comment on `AoReceber` has to state that rule.

In this test file only the signatures change. `Registro::recebido`, the lambda in `receberSempre`, and the cancelling lambda in `NoCallbackRunsOnceCancelled` now take `VistaBytes`. `Registro` already appends the bytes into its own vector inside the callback, so it stays within the view's lifetime. Receives completed after the end of the stream pass an empty view. The tests should still check that bytes arrive whole and in order, that the largest single delivery stays within the requested maximum, that errors are reported, and that no callback runs once the connection is cancelled.